The damage tests for QVA tape restores fill their test files with long runs of one repeated letter. That content has no zero bytes, and with many files the letters wrap around, so two files can hold exactly the same bytes. A restore that mixed up, shifted or truncated file data could still pass. The volume and restore tests each keep their own private content generators for the same purpose. I want every QVA test to use one shared, deterministic binary content, so a misplaced or damaged byte shows up. The stray-control-record test should also leave this file.

Right now `Files(stem, count)` builds each file as a `QvaFile` holding 512 copies of `'A' + i % 26`, with record length 512 and last-block bytes 0. `BrokenWalksReportWhatTheyCouldNotRestore` also builds a `SAVED` image of 1024 `'s'` bytes and checks each restored file against `f30[...]` data or that literal string. The weakness is in the content itself. The 30-file case repeats the same letter at indices 0 and 26, so swapping those two would not be caught. Uniform runs also hide any offset error inside a block, and nothing here ever holds a zero byte.

The other QVA test files are moving to shared helpers, `test::QvaBinaryFile(name, blocks, seed)` and `test::SeededBytes(n, seed)`. Those replace the local `Fill`, `Bin` and `BinFile`. The old `Bin` was described as deterministic binary content with zero bytes in it, and the shared version probably keeps that property. I'll use the same helpers here instead of patching `Files` with its own generator. That gives one definition of "binary QVA file" across the suite, and the content varies by position and by seed. `Files` becomes `QvaBinaryFile(stem + i, 1, i)`, so every file gets its own seed. `SAVED` becomes `QvaBinaryFile("SAVED", 2, 's')`, passing the char as the seed. Its expectation becomes `SeededBytes(1024, 's')`.

That expectation only holds if `QvaBinaryFile` fills exactly `blocks * 512` bytes from `SeededBytes` with the same seed. I need to confirm that in the helper before relying on it. The numbered files are safer, because they are compared against `f30[...].data` directly. I should also check that distinct small seeds really give distinct contents.

I'm dropping `StrayControlRecordsAreIgnored` from this file. Before I do, I need to confirm that the case of control records interleaved with directory blocks is still exercised somewhere. After the change, the remaining tests should still pass unchanged in structure: the restored and not-restored counts and the byte-for-byte comparisons. The only difference is that those comparisons now run over varied binary content.